The CASM view misreads a part's Note Transposition Table byte when bit 7 is set. Bit 7 is the bass flag, as it already is in "Cntt". Bits 0-6 name the table. This holds for older Ctab parts and for the ranges of newer Ctb2 parts alike. Today an older part with the flag set shows no table name. A newer part shows the raw byte, for example 130 instead of table 2. The view should show the table from the low bits, followed by "/ Bass On" when the flag is set, so style authors see what the part actually does.

Right now AddCtabRows passes the whole transposition table byte to NameOrEmpty over casmnames::kTranspositionTables. A value like 0x82 has no entry there, so the setting comes out empty. AddCtb2Rows shows each range's table through LimitText, which prints the full byte as a number. Neither one masks off bit 7. The Cntt rows already read that bit as the bass flag through ExtendedTable, which prints "/ Bass On" or "/ Bass Off". The part records use the same convention, so I want the same reading here.

I won't reuse ExtendedTable as it is, because it always appends a bass state. For a part record, an unset flag should leave the plain table text alone: "Chord" and " 10", not "Chord/ Bass Off". So I'll write one small helper that appends "/ Bass On" only when bit 7 is set. Two thin wrappers go on top of it. The Ctab one names the low seven bits from kTranspositionTables. The Ctb2 one prints the low seven bits as a number with a leading space, keeping the spacing that LimitText gave. Both go through Shown, so a record too short to hold the field still reads as an empty setting. Some edge cases come out a little odd, and I accept them. 0x80 on a newer part reads " 0/ Bass On". An older byte whose low bits have no name, such as 0x86, reads "/ Bass On", because the name part is empty.

The view test should use a newer style whose middle range has table 0x82 and check row 21 for " 2/ Bass On". It should also add an older Ctab part with 0x82. That adds 18 rows to the expected count, and the table row at offset 12 of that part should read "Chord/ Bass On". A parameterised finder-level test should cover set and unset flags, named and unnamed tables, and both record kinds.